If an event handler on the markup label throws, or the label's own drawing throws, the exception leaves the window procedure and the program ends. Such a failure should instead reach the application, for example to be shown in its error box. The label should stay usable afterwards. A failing click handler should not take the whole program down.

Today the header says handlers must not throw, because nothing may leave a window procedure. WindowProc is declared noexcept and simply returns HandleMessage's result, so any throw from OnAnchorClick or from painting ends the program. I want WindowProc to catch everything around HandleMessage, treat the message as handled by returning 0, and pass the std::current_exception to a new std::function member that takes an exception_ptr. When that member is empty, the failure is dropped. A noexcept ReportFailure helper calls the member and swallows anything the callback itself throws, because nothing else is left to report to. I prefer handing over an exception_ptr to logging inside the label. It lets the form rethrow the exception into its own RunGuarded and show its usual error box. Painting also needs care: if Paint throws between BeginPaint and EndPaint, the paint would stay unbalanced. So OnPaint moves to a TPaintGuard, and the form's WM_PAINT does the same.

The header comment changes to the new contract, and the header includes <exception>. A test should make OnAnchorClick throw a runtime_error and check that the callback receives it exactly once with its message. It should then check that the window still exists and that a later click with a working handler registers normally.